A database call against the SQLite store that runs too long cannot be stopped from outside. Other code has to be able to end a running SQLite statement when its deadline passes, so a stuck query does not hold up the caller indefinitely.

Today SqliteConnection keeps its sqlite3 handle in Handle, guarded by `mutex`, and every call holds that mutex while it runs. An abort path cannot take that same mutex, because the call it has to end is the one holding it. So I am giving Handle a second, small lock, interruptMutex, and a copy of the handle pointer, interruptible. It is set in open() after the new db is installed, and cleared in close() before the statements are finalised and the handle is closed. abort() then takes only interruptMutex and calls sqlite3_interrupt when a handle is present. That way the handle is never interrupted after close() begins tearing it down. The lock order in open() is mutex, then interruptMutex. close() runs under mutex too and takes interruptMutex inside it. abort() takes only interruptMutex, so the order stays consistent.

The OdbcConnection side gets a matching abort(). It shuts down the connection's socket, so this probably overrides a shared virtual in the connection interface. sqlite3_interrupt does not cut short a wait on another program's lock. That wait still ends at the busy timeout, and I am noting this in the header. A test should check three things: abort() on a closed connection does nothing, abort() from another thread ends a long-running query with an error, and the connection is still usable afterwards.